A download today comes back as bare bytes, with the HTTP status available only through an optional out-parameter. When it fails, every failure looks the same: empty bytes. A caller cannot tell a refused connection from a server that stalled past the receive timeout, or from any other failure. It also cannot tell whether a picture came from the in-memory keep or from the network. `download_bytes` should report all of this in one result: the bytes, the status if a status line arrived, the kind of failure, and whether the result came from memory. This lets callers report failures properly.

Right now `download_bytes` returns `Bytes`, and the overload that takes an `int&` fills in the status. The tests show how this behaves. An empty, malformed or non-http(s) URL gives empty bytes. So does an untrusted certificate, and so does a server that resets the connection partway through the body. The kept-download memory returns the kept status through the same out-parameter. Nothing tells a caller why the bytes are empty, and nothing tells it whether a request went out at all.

My first idea is to add more out-parameters beside the status one: an error and a from-memory flag. That would work. But every caller would then declare locals it mostly ignores, and the single-argument form would keep hiding everything. I prefer to return one value carrying `bytes`, `status`, `error` and `from_memory`. A caller that only wants the picture reads `.bytes`. The status overload can go, because the status is a field of the value. Every existing call site then needs `.bytes` added. In this file that covers the plain HTTP/1.0 test, the redirect test and the 32 MiB eviction lambda. Other callers of `download_bytes` across the project probably need the same edit, and I need to look for them.

The error kinds I need to tell apart are `none`, `failed`, `timed_out` and `cannot_connect`. The rule for status is that it is non-zero only when a status line actually arrived. So the resetting server still reports 200 along with `failed`. A server that sends its headers and ten body bytes, then stalls on a declared length of 100, reports 200 with `timed_out`. A closed port gives `cannot_connect` with status 0. The untrusted certificate and the bad URLs give `failed` with status 0. A 404 is not an error: the body comes back, the status is 404 and the error is `none`.

For the memory, a repeat download of a kept URL must report `from_memory` as true together with the status it was kept with, 200. The 404 page, the empty body and the cut-off download are never kept. So they report `from_memory` as false on both rounds, and the request counts stay the same as before. I restructure that test into a first round and an "again" round, with a SCOPED_TRACE on each. That puts the from-memory check next to the status check for every URL, instead of one extra status probe at the end.

The new failure cases need test helpers. One is a port that is guaranteed closed. The other is a guard that shortens the receive timeout to 300 ms, so the stalling server does not hold the test for the full production timeout. I turn the failure loop into a table with designated initializers, holding the URL, the expected error and the expected status. Each assertion names its URL, so a failing row is easy to identify.

While I am in these tests, `contains(text, "Cookie", true)` reads badly: the bare `true` says nothing. I switch these calls to a named `any_case` argument, here and in the other request tests that use it. The test should pin down the error and status for each failure case, the empty bytes in every failure, `from_memory` and the kept status on the second round, and that the other-scheme server receives no requests at all.